The widget controller's parts (conversation, drafts, voice, actions, host actions) are reached as raw public data members of the shared core, so every controller entry point, including session reset, pokes straight into one another's state. Background tasks also hold the whole core alive and reach back through it. We want each part reachable only through the core's accessors, with tasks tied to the part that owns them, so parts can be reasoned about and changed on their own. Resetting a session must behave exactly as it does today.

Today resetSession in the controller works on the core's fields directly: it cancels host actions through core_->hostActions_, bumps core_->drafts_.generation, clears pending drafts and prefill, cancels conversation, action and voice tasks, republishes voice state, action flag, messages, snapshot and loading state, marks conversation_.sessionResetting, and restarts the event subscription before starting the client reset task. The logic is fine; the problem is that it, like every other entry point, reaches into the core's members by name, which blocks making those members private or moving them.

The surrounding work changes how the parts are reached. The conversation now refers to its siblings through its own members (voice_, drafts_, hostActions_) and to the core through calls like core_.client() and core_.destroyed(), and tasks capture core_.weakFor(part) and run through whilePartLives instead of whileComponentLives keyed on a member pointer. For the controller side, the core grows accessors: conversation(), drafts(), voice(), actions(), hostActions(). So in resetSession I swap each direct member access for the matching accessor call and keep everything else as it is. Some members still appear directly here, such as destroyed_, lifecycleGeneration_, client_, weak_from_this, publish and setError. I leave those for now rather than widening this step.

I don't want to cache references to the parts in locals at the top of the function. It would be shorter, but that wouldn't match the neighbouring functions like clearDraft, retry and discardDraftForSessionReset, which call the accessor at every use. The accessors have to return references, not copies. publish takes the field by reference and writes through it, and cancelAndClear takes the addresses of task slots, so &core_->conversation().operationTask has to name the real member. I need to check that on each accessor.

The order matters and must not move. Host actions are cancelled first and the draft generation is bumped before the draft store is cleared. Tasks are cancelled before voice stops. sessionResetting is set before the new subscription starts, and the subscription generation is bumped and the old eventTask cleared before startEventSubscription, because that function returns early when a subscription already exists ("one subscription at a time"). The reset task itself still captures the core's weak pointer, and that stays as it is here. Also, startEventSubscription now captures a weak pointer to the conversation rather than the core, so the loop's lifetime follows the conversation part.

Tests should pin down that resetSession still clears messages, snapshot, error, pending attachments and draft text, and sets the loading state to idle and the action flag to false. They should check that a snapshot event from the old session arriving after reset is ignored while sessionResetting is set. They should check that the new subscription receives sessionCleared from the client's reset, and that a stale event subscription exits once the generation has moved on.